The screenshot tool for part dialogs only draws the text and barcode dialogs and the small dialogs the barcode dialog opens. The 2D code dialog and the graphic dialogs (line, box, rounded box, circle, image, scanner source choice) are never drawn, in either Japanese or English. Layout regressions in those dialogs therefore go unnoticed. The tool should also produce screenshots of the 2D code dialog for each code kind (QR, Micro QR, Data Matrix, PDF417) and its data tab in fixed and link modes, plus each graphic dialog. These should be named consistently so the screenshot test can check them.

Today the tool's main loop runs once per language. It calls StartDocument, which initialises defaults, the palette and the control code table, sets LangFlag and appends a linked source part. It then shoots the text dialogs, the barcode dialogs and the small dialogs. Each shot's file name is built inline by concatenating the folder, a dialog prefix, the language tag and the shot name. That pattern is about to be repeated for a third dialog family, so I want one helper that forms folder/dialog_language_shot. ShootTextDialog and ShootBarcodeDialog should switch to it too, so the names of every shot table come from one place.

The 2D code dialog needs the QR capacity table. Its version combo presumably depends on it, so StartDocument should also call InitQrCapTable next to InitCtrlCodeTable. Without that, the QR and Micro QR shots would probably show empty or wrong version lists.

I'll shoot Bar2DPartDialog with a small table of shots, mirroring the text and barcode tables. Each shot has a name, a Bar2DKind to select in cmbBar2D, a tab index, and an optional input mode. The symbol tab gets one shot per kind: QR Model 2, Micro QR, rectangular Data Matrix and PDF417. These differ in which frames are visible: QR error and mode frames, the Data Matrix size frame, and the PDF417 frame. The data tab gets a fixed-data shot and a shot with mode 2 chosen, which should be the link mode, so the link frame appears. Each shot starts a fresh document so state cannot leak between shots. The dialog loads with -1 as a new part. I set the kind before the mode and tab so the tab shows the final layout.

The graphic dialogs need real parts to load, because lines, boxes and circles are edited rather than created. I'll append a line, a box and a circle part with MakePart. LinePartDialog loads the line. DrawPartDialog is used three times: the box, the box again with chkRound checked so the rounding row appears, and the circle. ImagePartDialog loads as new, but an empty preview would hide layout problems. So I give LEAD1 a plain filled pixmap and put a made-up path into lblImageFile rather than reading a real file. That keeps the tool independent of test data. ScannerSourceDialog loads a single fake device list with no preselected source. All of these go in one function, like ShootSmallDialogs, and the names use the plain folder/prefix_tag form.

The builder of the 2D dialog is also being reshaped, with the dots rows factored out. The screenshot test that reads these images must learn the new names. It has to check, per language, each bar2d shot with the controls that should be visible in it, and the line, box, rounded_box, circle, image and scanner_source shots with their key controls. The caption test should gain the 2D dialog and the graphic dialogs, checked against their tables. That test's two-tab checks should become optional so dialogs without tabs can use the same table check.

Edge cases: the Micro QR shot should show the restricted error level option, and the rounded box shot must actually reveal txtRound and lblRound. Both are things the screenshot test should pin down, along with the image preview and file label being present. Failure handling stays the same: any false return from a shoot function aborts the run.